Every subcommand of the tool spells out its own check for stray positional arguments and its own 1–65535 range for port options. The same message text and bounds are repeated in many places and can drift apart. Commands should reject unexpected arguments and invalid ports the same way everywhere, from one shared definition.

In configureCommand, I see an inline test on line.positional() that throws UsageError naming the first stray argument. The two port options, --sensor-port and --status-port, are each read with line.integer and given the bounds 1 and 65535 by hand. The advanced, restore-defaults and status commands repeat the same positional check. The port options of the advanced and status commands repeat the same bounds. The duplication is the problem: a wording change or a bounds fix has to be made in every command.

Rather than add a small local helper in each file, I am moving both checks into the shared command-line parser. It gets a refusePositional and a port accessor, and every command calls them. The defaults stay the same: kConfigurationPort for the sensor and 2369 for status. The callers keep their static_cast to uint16_t. The parser side needs to be written or checked so that port keeps the 1–65535 range and the "unexpected argument" message stays as it is now. A test should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that a stray positional produces the same error text as before.